The probe link's startup code knows the Update/Setup dialog's Speed list and builds Windows "\\.\COMn" device names from list indices. So the Qt dialog and kvxctl must pull in link internals just to show or check speeds. The dialog fields should own the Speed list and its index-to-rate mapping.

Today link_startup exposes kStandardBaudRates, SpeedIndexRate, PortDeviceName and OpenProbeLink, which turn dialog indices into a COM device name and a rate. SpeedNames in the Qt dialog fills the Speed list from kStandardBaudRates. The CLI searches it to invert a rate into a Speed index, and separately hard-codes the same five rates in its --speed check. The list order is a dialog concern, but the link layer owns it. I will give the header that holds DialogFields and kPortListEntries the Speed list, 9600 to 115200, as a std::array. It also gets an inline SpeedIndexRate that takes a plain int.

The link keeps its own slowest-first rate list private, and ConnectProbeLink takes a ChosenPort instead of a name string. SpeedIndexRate must still return the first entry, 9600, for a negative index or one at or past the list size, since a damaged document can hold either. SpeedNames and the CLI's IsMember check should both read the new list. The Qt open callback and kvxctl's session no longer pass indices. A test should cover indices -1, 5, and each valid index.